When I drop down the source list on a panel, it sometimes acts as if the list had lost focus, because some window systems report a focus reason other than "popup" at that moment. The list should stay open and working until the operator actually leaves it.

Today the event filter on cmboSourceSelect treats any FocusOut as a real loss of focus and emits listLostFocus, unless the event's reason is Qt::PopupFocusReason. That assumes the window system always tags the move into the combo's dropdown as a popup focus change. Probably on some platforms, such as X11, it arrives with another reason, and then the list closes or gets handled as abandoned the moment it opens. The reason code can't be trusted, so I also check the actual state. If the combo's view sits in its own window, other than the combo's top-level, and that window is visible, the list is dropped down and this is not a focus loss.

I put this check in a public popupShown() so MainWindow can probably use it too. The changeEvent there seems to deal with the window's own popups when activation changes. I keep the reason test as a fast path. A test should cover two cases. Opening the list must not emit listLostFocus even when the FocusOut reason is ActiveWindowFocusReason. Moving focus elsewhere with the popup hidden must still emit it.